Some test and host-simulation sources no longer match the project's current formatter settings. Line wrapping, trailing-comment alignment and switch-case indentation drift from what the formatter produces. The tree should be brought back into agreement so formatting checks pass and later diffs show only real changes.

In this test, the call to IoBuildDeviceIoControlRequest with IOCTL_INTERNAL_USB_SUBMIT_URB, next, the null buffers, TRUE, &event and &iosb is wrapped after the seventh argument, with the rest aligned under the opening parenthesis. The formatter now wants something else. Probably the column limit allows the whole call on one line once it is broken after the `=`. Nothing in the test's behavior is involved. The IRP is built the same way, IofCallDriver is still expected to return STATUS_PENDING, and the event and status-block checks stay as they are.

I apply the formatter itself rather than hand-editing files. The same drift shows up elsewhere: parameter lists in the Io declarations and definitions, trailing comments in IrpState and CompletionPolicy, and case labels in the URB switch statements. Formatting everything in one pass keeps the tree consistent. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing to change.